Several GUI test sources have statements that run past the line-length limit the rest of the codebase follows, mostly long portfolio fixtures, QStringList expectations, chained boolean assertions and single-line for loops. They stand out when read side by side, wrap badly in review tools, and would be flagged by a formatter check. The wanted outcome is to bring these test files within the column limit so they match the project's formatting style, with no change to what any test sets up, asserts or exercises.

The browse-flow tests build fixtures with a make_portfolio call whose initializer list is too long for one line. The rescan test compares portfolioEntries() against a QStringList that overflows, and the command-rules test joins five CommandStates flags in one EXPECT_TRUE that is also too long. The sibling test files have the same problem: the quotes-grid load_quotes call with its lambda, the start-up fixture, the one-line for loops over QuoteGrid columns, the 255-symbol warning string, the menu-text builder and the fit_quote_widths expectations. These lines were probably written without a formatter and now go past the configured column limit.

I want to fix this by reflowing each statement the way the formatter would. I break after an argument or operator, align continuations under the open parenthesis, and move a loop body onto its own indented line. I am not shortening names or adding helper variables. That would spread into logic edits for a problem that is only about layout. I also keep the 255-symbol message text as one literal rather than splitting it into concatenated pieces. That way the expected string stays easy to find by search and keeps exactly the same bytes.

The one thing to be careful about is that every reflow changes whitespace only. That means no tuple values altered in the portfolio fixtures, no operands dropped from the && chains, and the unbraced for loops still governing the single statement beneath them. Since the tests' behaviour does not change, there is nothing new to test. The existing suites should simply pass unchanged, and a formatter dry run over these files should come back clean.